The main-pass workers lose time to cache traffic. The lock that threads take at every task shares a cache line with the records they read at every task, and a per-pass result-gathering step adds lines that move between cores. Passes should scale cleanly across threads.

MainPassWorkers holds Input, PassPlan, Results and CutTask, which the pool threads read at every task. It also holds ColumnEditLock, which those same threads take. Nothing keeps the mutex apart from those records, so every lock or unlock probably dirties a line that other cores are reading, and the read-mostly fields bounce between caches. AskForResults, a second function object meant to prefetch the tasks' results and the threads' outputs while the last tasks finish, brings its own lines and per-pass work without clearly paying for itself. I plan to drop it and rely on the calling thread simply reading the results when the pass ends.

I will put ColumnEditLock on a 64-byte boundary with alignas(64), so the records above it stay on their own lines. I could also pad after the mutex, but Pool comes last, so that is probably not worth it. I will reword the CutTask comment to say why it is built only once. Every caller that sets up or invokes AskForResults still needs a look, and since MainPassWorkers becomes an over-aligned type, its allocation should be checked too. A test should confirm that the results are unchanged with one thread and with many, and could assert that offsetof(ColumnEditLock) is a multiple of 64.